The background and plateau search in findMainAblation, and the plateau lookup in signalPlateau, use hand-written minimum and maximum loops that hide a simple intent and are easy to get subtly wrong. I want them written plainly, with identical results: the earliest lowest background window still chosen on ties, and the same noise, top and range.

Today findMainAblation walks bgMedians with a strict less-than comparison, so bgAt ends up at the first of any equal lowest medians. That index fixes which window the noise estimate is taken from, so the tie rule has to survive. Standard min_element also returns the first smallest element, which keeps the rule. I note that in a comment so nobody swaps in something that picks the last. The top loop starts from bg and takes the max over the kPlateauReadings sliding medians. Taking the max of bg and max_element over the same vector gives the same value. signalPlateau gets the same treatment, and its early return when n is below kPlateauReadings already guards against an empty vector.

The one behavioural risk is emptiness. The old top loop quietly yielded bg if plateaus was empty, but dereferencing max_element on an empty range is undefined. bgMedians.front() already assumed a non-empty result. I still need to check that earlier guards in findMainAblation ensure at least kPlateauReadings readings. A test should pin down a trace with two equal lowest background windows, where the first must be chosen, and a trace whose plateau stays at the background level.